The time-correction dialog for one runner's record is still called TForm64, which says nothing about what it does. Give it a descriptive name in line with the other dialogs being renamed, so readers and maintainers can find it and know what it is.

Today the class behind "Zeiten korrigieren" / "Zeiten neu erfassen" is TForm64. It is a non-modal QDialog that shows every slot of one runner's record as an edit. It saves into the timing window's results file and tells the server. The number in the name carries no meaning. Several sibling dialogs are getting descriptive names at the same time, such as SplitTimeImportDialog, BackupWindow and TimingNoticeDialog. I am naming this one TimeCorrectionWindow. "Window" fits better than "Dialog" here because it is non-modal and lives with the timing window, much as the other non-modal tools are named.

This is purely a rename. The constructor signature stays the same: the tag, the modus and the optional suche callback all keep their meanings. Methods such as Edit2Exit keep their names. Every place that constructs or refers to TForm64 probably needs updating, likely including the timing window, the source file and any tests. Nothing about behaviour should change, so the existing tests should pass once they use the new name.